The emulator test of the needle value routines checks the readings only at the boundaries between tenths of a percent. The NaN, infinity, zero, subnormal and extreme inputs that the native test already exercises never reach the emulated module, so a routine could mishandle one there and nothing would catch it. The reference arithmetic and the input lists are also written out separately in each test, and the copies can drift apart. I want the emulator test to check those special inputs as well, against the same reference and the same input lists the native test uses.

Right now this emulator test file carries its own copies of the reference arithmetic. `reference_main` divides the raw value by 16384, multiplies by 100, and clamps to 0..106 with NaN reading 0. `reference_sub_dial` works in tenths, returns 0 for NaN or infinity, returns nullopt when the truncated tenths fall outside int32, and otherwise takes the remainder mod 100, mapping a negative remainder to 0. The file also defines `out_of_domain_sub_dial` and a `boundary_inputs` generator. The native test keeps its own `special_inputs` list of NaN patterns, infinities, signed zeros, subnormals and finite values, each finite one with its neighbours. Neither test reuses what the other has.

That causes two problems. The emulator test never runs the special values, so a compiled or hand-written routine that goes wrong on a signalling NaN or a subnormal would pass here. And the reference and input lists exist in duplicate, so a change to one copy could silently leave the other stale. The header comment now says that subnormal readings are handed over in 80-bit form through `fld tbyte`. That is exactly the kind of path the emulator should check value for value, so it needs those inputs.

I'll move all of this into one shared header, tests/gauge/raw_values.h, under a `raw_values` namespace. Both test files include it and pull names in with using-declarations, so their call sites stay the same. I could instead copy `special_inputs` into this file, which would be quicker, but that repeats the duplication that is already a problem. Keeping the reference in one place means both tests judge the module by the same rules.

The boundary test gets renamed to BoundariesAndSpecialValuesMatchReference. It builds one vector from `boundary_inputs()` and appends `raw_values::special_inputs()`. It then runs `agrees` on each entry and stops at the first mismatch, as it does today, so a broken build does not flood the log. Some special inputs should match the reference without any extra handling. -0 and the smallest negative subnormal escape the `percent < 0` check only if it is strict, which it is, so -0 passes through as -0. Finite values beyond about ±3.5e10 return nullopt, and `agrees` presumably maps that to `out_of_domain_sub_dial`. Signalling NaNs sent through the emulator should read 0 on both dials.

After this change the test should guarantee that every special input, not just the boundary inputs, gives main and sub-dial readings matching the reference bit for bit in the emulator. The native test's x87 flag mask and states change separately, and that file still needs to build against the shared header.